The family matcher rejects candidate tokens too slowly. At a trigger byte it compares only the first four bytes of each candidate prefix at once. Prefixes that agree in those four bytes all go on to a full, byte-by-byte prefix comparison, and that comparison starts again from the first byte, which the matcher has already checked. I want more of each prefix compared in one step, and no byte that has already been matched read a second time. This should cut the bytes examined per position on long texts. Match results must not change.

Today `match_family` builds a 32-bit word from the four bytes at `at`. When fewer than four bytes remain, it builds the word through `scan.at`. It takes the first byte to find that byte's rows in `kIndex.from` and skips rows whose `second` byte is smaller. For each remaining row it presumably compares the word, masked, against `kIndex.head`. `make_index` fills `head` and `mask` from at most four prefix bytes. A row that passes goes to `family_end`, and the first thing `family_end` does is `scan.has(at, f.prefix)`, which walks the whole prefix again from byte zero. So the four bytes the word test just confirmed get compared twice, and prefixes that share four leading bytes are told apart only by that slower walk.

My fix is to widen the word to eight bytes. I make `head` and `mask` into `uint64_t` arrays and fill them from up to eight prefix bytes in `make_index`. I'll give the width a name rather than scattering the literal. The fast path then needs eight bytes left, and `examined` is charged for that many. The short-text path fills eight positions through `scan.at`. I'll compute `first` and `second` with explicit casts from the 64-bit word, so narrowing does not go unnoticed. The loop that assembles the word stays a little-endian byte shift, which matches how `head` is laid out. The compiler should still fold it into a single load where it can.

The second half of the fix is to make `family_end` trust its caller for the leading bytes. It only checks the tail beyond the word width, and only when the prefix is longer than that. Prefixes of eight bytes or fewer skip the check entirely. I'll build that tail as a `std::string_view` from `data()` plus the offset and the shortened size, not with `substr`. `substr` can throw, and it would pull in the C++ runtime, which this code avoids. I'll note that in the comment. This also creates a contract: `family_end` is now correct only when called after a passing word test. I still need to check whether anything else calls it. Any such caller would have to match the leading bytes itself.

Edge cases. A prefix shorter than eight bytes has a mask that covers only its own bytes, so whatever follows it in the text does not matter, which is what I want. Near the end of the text, the word is built from `scan.at` past the end. I should confirm that `scan.at` returns something no prefix byte can equal there, probably zero. Otherwise a prefix that runs past the end could pass the word test now that `family_end` no longer re-checks those bytes. Before this, the full `has` call covered that case. The tail check starts at `at + 8`, and `has` has to handle that offset landing past the end.

The `second` ordering and the `from` table depend only on the first two bytes, so they need no change. `kRows < 256` still holds, since I am not adding rows.

Tests should pin several things down. There should be a prefix longer than eight bytes that matches, and one that differs only after byte eight and must be rejected. There should be two prefixes that share their first four bytes but differ within the first eight. There should be prefixes of length four, eight and nine that end exactly at the end of the text, plus a text that stops partway through a prefix. If any test asserts the `examined` count, its expected value will change, and I need to update it on purpose rather than let it drift.